Today a long objective is refused outright. If the prompt built from it would exceed what one command-line argument may hold (128 KiB on Linux), the run stops before any provider CLI starts, with "Shorten the objective." Users with large objectives, such as pasted specs or logs, cannot run at all. Such prompts should instead reach the Codex and Claude CLIs on their standard input, so a long objective just works. Short prompts should still be passed as an argument.

Right now checkArgumentSizes in the shared turn runner throws for any argument of MAX_ARGUMENT_BYTES (131072) or more. Its message says the prompt is one argument, limited to 131071 bytes, and asks the user to shorten the objective. Since runCliTurn calls it before starting the process, a long plan run fails with exit code 1 and the CLI is never called. The existing run-plan test pins exactly that refusal. The limit is a kernel one (MAX_ARG_STRLEN), so it can't be raised, but both CLIs can read a prompt from stdin. Codex does this when the argument is `-`, and Claude when the prompt is absent after `--`. So I'll add an optional `input` to runCliTurn that feeds options.stdinData, and a promptGoesToStdin predicate using the same threshold. Each adapter then decides whether to pass the prompt itself or the marker.

I'll keep checkArgumentSizes as a guard for any other oversized argument. Its message becomes generic, because the prompt no longer reaches it. Short prompts stay arguments with empty stdin. The Codex adapter and buildClaudeArgs both probably need the branch, and resumed turns too. The plan test should now script a scout turn and a stage turn. It should expect exit 0 and two Codex calls, each with argv ending in "-" and stdin containing the full objective. Adapter tests should check the 200 KiB case and the 100 KiB argument case.